The speed buttons' names and grouping are written down in several places that nothing ties together. Each button model carries its own GroupIndex and AllowAllUp, the Exercise constructor patches F1 out of the group, the keypad tests keep their own list of button names, and the session runner keeps another. The window's design file spells the grouping a third time. Nothing checks that these agree. I want one authoritative statement of each button's design name and grouping that the entry rules read from. A window test should prove the form is built the same way.

Today SpeedButtonModel holds GroupIndex (default 1) and AllowAllUp (default true) next to Down and FontColor. The Exercise constructor sets F1Zahyo's GroupIndex to 0 so that button never stays down. SetDown and Click read the grouping from the live button model. They skip group 0 and raise every other button whose GroupIndex matches. The keypad test file has its own kButtonNames array for messages and traces. The session runner has a private Selector table that maps action names to Sbn. Describe even prints each button's group and allowallup flag as if they were state.

The grouping never changes at run time; it comes from the form's design. Keeping it in per-instance models pretends it is mutable. It also makes a default-constructed Exercise depend on a constructor patch, and it means the window's design file and the model can drift apart without anyone noticing. The name lists are also duplicated, so adding or renaming a button means touching several places by hand.

One option is to keep the fields on SpeedButtonModel and only add a cross-check. That leaves the constructor fix-up and the fake mutability in place. I would rather move the design facts into a constexpr table in the header next to kSpeedButtons. It is a SpeedButtonDesign struct with Name, GroupIndex and AllowAllUp, indexed by Sbn through DesignOf. SpeedButtonModel then keeps only what the learner sees: Down and FontColor. With that, the Exercise constructor has nothing left to do and goes away. SetDown and Click read the group and AllowAllUp from DesignOf. SetDown iterates kSpeedButtons instead of raw indices into buttons_. The table relies on its entries being in Sbn order, matching kSpeedButtons. F1Zahyo's entry carries group 0, and I keep AllowAllUp true there; the entry rules never consult it, because Click skips group 0 before looking at it.

In this test file, kButtonNames goes and every use switches to DesignOf(...).Name. That covers Describe, the SCOPED_TRACE in the point-button test, Violation's name, and the random session's action text. The invariant in Violation counts group-1 buttons that are down by reading the group from the design and Down from the exercise. Describe stops printing group and allowallup, since they are no longer part of a snapshot. That is fine because snapshots compare per-instance state only. GroupingAsTheFormSetsIt now asserts the design table directly: all five selectors in group 1 with AllowAllUp, F2 in group 1, F1 in group 0. It constructs an Exercise only afterwards, for the behavioural checks that F1 never stays down and that pressing F2 raises the others.

Elsewhere, the session runner drops its Selector table. It matches action names by looping over kSpeedButtons and comparing against DesignOf(b).Name. Header-only constexpr access keeps this cheap and usable from tests without an Exercise.

The new guard belongs in the window tests. Build the form and collect every SpeedButton child, expecting exactly kSpeedButtonCount of them. Look each one up in kSpeedButtonDesigns by object name, fail if it is unknown, and compare GroupIndex and AllowAllUp. Then check in the other direction that SpeedButtonOf(b) carries DesignOf(b).Name for every Sbn. That pins down both the grouping and the name mapping, so the design file and the model cannot diverge silently.